Assistant replies in the transcript appear as raw Markdown source: headings, emphasis, lists and fenced code show their markup, and links cannot be clicked. Very long bodies are also a problem. A single huge unbroken line is slow to lay out, and "Select Text" on a very long body opens an editor that has to lay out all of it. Replies should render as Markdown, with a setting to turn this off. Links should open in the browser, and code blocks should be easy to copy. Any bubble should offer a way to read its whole text in a separate window, and the transcript should stay responsive with enormous texts.

Today TranscriptView installs a TranscriptBubbleDelegate and leaves the rest to it. Each bubble lays out its body as plain text: newlines become line separators and a streaming body is laid out in chunks. The context menu offers only "Copy" and "Select Text". Double-clicking opens the TranscriptTextSelector over the text. Nothing reacts to where the mouse is inside a bubble, so even if the body rendered links or code blocks, the view could not act on them. A megabyte-long body would go straight into the selector's editor.

Most of the rendering work lives in the bubble and a new body layout. The view needs three things from them. First, a way to ask what lies under a point. I add a bubbleHit helper that finds the index under the point and rebuilds the bubble through the delegate using rowOption for that row. It then asks the bubble's hitAt with the point made relative to visualRect's top-left. I rebuild the bubble rather than cache hit data in the view because the delegate already owns bubble construction and its settings, including whether Markdown is rendered. If the index is invalid or the delegate is some other type, the helper returns an empty hit.

Second, the body layout can now stop partway so that a huge text does not block a frame. The delegate therefore signals layoutPending for a row that is not complete. I connect that signal to invalidate the row in m_layout and mark it dirty, so the next frame measures it again until it settles. The guard checks that the index belongs to rootIndex and that its row is below m_layout.count(). A late signal for a row that has since gone away or moved under another parent must not touch the layout.

Third, interaction. With mouse tracking on, mouseMoveEvent sets a pointing-hand cursor over a link or over the "Open Whole Text" marker that a truncated long line shows, and an arrow cursor elsewhere. On left-button release, a link hit opens through MarkdownPreview::openLink, and a whole-text hit opens the viewer. The context menu adds "Copy Code" first when the click is on a fenced block, and "Copy Link" when it is on a link. "Open Whole Text" is added for every bubble. Both copy actions capture the hit text by value, because the menu is shown with popup() and outlives the event.

The viewer is a DocumentEditor made into its own window, owned by the view and deleted on close. It is read-only, titled with the bubble's shown title, and sized to the view but at least 640×480. I use it instead of the selector because it is the editor the project already uses for large files, and it copes with any length. openTextSelection sends bodies longer than TranscriptTextSelector::maximumLength there too, so double-clicking a giant reply no longer stalls the UI. setRenderMarkdown does nothing if the delegate already matches the requested state. Otherwise it toggles the delegate, rebuilds the layout and marks from row 0 dirty, since every row's height may change. The header needs the two new mouse overrides, the public openWholeText and setRenderMarkdown, and the settings key that something elsewhere will read, probably the main window.

Tests should pin down the following. Streamed deltas, however they are cut, lay out like the whole text. Markdown renders only for assistant replies. Links and code blocks answer hit tests with their URL and code. A long unbroken line shows its start and reports a wholeText hit. Text range rects cover their characters. Finally, a view holding a megabyte-long line paints quickly and still copies the full body.